The knowledge of how a raw phase frame is laid out is repeated by hand in the Mirel sensor, the camera simulator, the simulated-stream test and the fuzz harness. That knowledge covers where the phase id bytes sit, which ids map to which sub-image, how a packed 10-bit sample unpacks, and how many samples a frame holds per depth pixel. Each copy writes out the same magic numbers, so a fix or a new mode has to touch them all and they can drift apart. These parts should describe the format one way, with behaviour unchanged. The exposure limits and scales for each mode should also read as a documented pair.

Today the sensor code carries its own copy of the frame format. The phase id's low byte sits at 364 and its high byte at 368. `phase_subimage` is a switch mapping 16, 27, 272 and 283 to sub-images 0 to 3. `unpack_words` computes ((word << 2) & 0x3fc) | ((word >> 8) & 3). The raw mode is twice the depth size on each side, and `onframe` expects 16 samples per depth pixel in dual frequency and 4 in single. The simulator writes the same ids at the same offsets and packs samples as v >> 2 and v & 3. The test and the fuzz harness each carry their own id table and offsets too. Nothing is wrong with any single copy. The problem is that there are four of them.

I want one shared header for the raw phase frame. It should hold the id-to-sub-image mapping and its inverse, id read and write, sample pack and unpack, the block side, the sub-image counts and the sample-count helpers. The sensor, simulator, test and fuzzer should all call it. I considered keeping the constants local and only adding comments. That would leave the encoder in the simulator and the decoder in the sensor free to disagree. A shared definition makes the round trip hold by construction. The unpack loop stays as it is, a memcpy into a 16-bit word so it still vectorises, with a static_assert that a packed sample is one word.

The exact bounds need care. The old short-buffer check drops a buffer when `size <= kPhaseIdHigh`, so the shared end-of-id offset must be one past the high byte, 369, and the test becomes `size < kPhaseIdEnd`. The fuzzer's guard before writing the id moves to `>= kPhaseIdEnd` in the same way. Clearing the used pair used to test `(phase_id >> 8) == 0`, clearing sub-images 2 and 3 for ids 16 and 27, and 0 and 1 for 272 and 283. That code only runs once the index is non-negative, so deriving the other pair from the sub-image index gives the same result, and it reads as what it means. The raw height divides by the sub-image count, 4 in dual mode and 1 in single, so the single count has to be 1.

The exposure settings per mode go into a small struct of range and scale, one for the wide mode and one for narrow. The values stay bit for bit: 64.10256 and 40.700039, with comments giving the bits and noting that 40.7 would round differently. `kWideModeWidth` is also compared in the other sensor, which drops its local copy as well. So the constant probably needs to live in a header both sensors include. I still need to check where it ends up.

Beyond this file, the simulator should pack through the shared helpers and write ids through the inverse mapping. The simulated-stream test should decode through the same calls, keeping the check that every id maps to a sub-image. The fuzzer should take its ids from the shared table and keep its input comment in step with it.

A unit test should pin down several things. Pack then unpack must return every 10-bit value. Each of the four ids must map to its index and back, and any other id must give -1. Writing an id must place its bytes at 364 and 368 and read back equal. The other pair must be {2,3} for indices 0 and 1, and {0,1} for indices 2 and 3. Frame sample counts must be 16 and 4 times the depth pixels. The two exposure scales should compare equal to their stated bit patterns.